Text insertion waits on typing and clipboard programs (the configured command, wtype, xdotool, clipboard tools) with no time bound. If one of them hangs, the dictation never finishes and the typing gate stays held for ever. Each run should get a generous limit that grows with the text's length. A program that overruns should be stopped, together with any children it spawned, and reported as a timeout whose message does not contain the dictated text.

Today `insert_text` goes through `run_with_argument`, which spawns the program and calls `child.wait()` with no limit. Standard streams are inherited, so a typing program could even sit reading the service's own standard input. `run_with_input` passes the text to `process::run` without a deadline. Either path can block the dictation indefinitely. I want a small value type in the header, `TypingLimit`, with a base of 10000 ms plus 20 ms per character. `insert_text` takes it as a defaulted parameter, so existing callers keep compiling and tests can pass tight bounds. The per-character part counts Unicode characters, not bytes, because xdotool types one character at a time.

In the implementation, every program runs in its own session, and typing programs get a null standard input, so a kill takes the whole process group. Clipboard programs still get the text on a pipe. Both paths go through `process::run` with the deadline, and `TimeoutError` is caught and rethrown in French. The message names the command without the text and rounds the limit up to whole seconds. I also must not append the text to `words` before using it for the message. The header comment needs to describe the null device, the kill and `TimeoutError`. Tests should pin down that a hanging command raises `TimeoutError`, that its message lacks the text, that its group is killed, and `for_text` arithmetic on multibyte input.